The helper that adds a button to the control bar only accepts its label as a four-character string literal, which it turns into a string identifier internally. That ties every caller to a fixed-size literal and makes it awkward to pass a label identifier computed elsewhere or shared with other UI code. The helper should take a string identifier directly, so any caller that already holds one can reuse it. The bar's buttons, their order, widths, actions, advice topics, ids and enabled states must stay exactly as they are today.

Right now AddBarButton takes `const char (&text)[5]`, a reference to a five-byte char array, which in practice means a four-letter literal plus its terminator. Inside, it calls MakeStringId(text), passes the result to GetString, and hands the resolved label to WinAddButton along with the shared style, colour, the running x position, width, kButtonHeight, the action and the user value. It then sets adviceTopic and advances x by width minus 2. The literal-array parameter is the only reason the signature is so narrow. A label that is already a StringId, for example one held in a table or produced by other code, cannot be passed without going back to the raw characters.

The fix is to make the parameter a StringId and have the helper call GetString(text) directly. Each call site in BuildControlBar then wraps its literal in MakeStringId("..."): Sn07, Sn09 and MC43 on the editor path, MC42, MC44, MC45, MC47, Map4, Map0 and Map3 on the game path, and Map1 and Map2 on both. The conversion still happens exactly once per button and uses the same literal, so the text each button resolves to does not change.

I could keep the literal overload and add a second one that takes a StringId. That would leave two entry points doing the same thing, and a bare literal argument could silently pick the wrong overload if MakeStringId or StringId has implicit conversions. A single signature is clearer, and the call sites only gain a visible MakeStringId. I also want to avoid converting the literal with something other than MakeStringId, since that function is how these labels were always resolved.

Everything else in the helper stays as it is: the WinAddButton argument order, the adviceTopic assignment and the `*x += width - 2` step. The layout and the returned Button pointer are therefore unchanged. That matters because callers chain `->SetEnabled(...)` and `->id = ...` on the result, and store the Map0 button in `next`. The clock label inserted after MC42 is added through WinAddLabel, not this helper, so it is unaffected.

If other files call AddBarButton with string literals, they will no longer compile and need the same MakeStringId wrapping. I still need to search the project for other callers, and check whether the declaration sits in a header that must change too. I should also confirm that StringId is cheap to copy by value. It probably is, since MakeStringId's result is passed straight into GetString.

A test should build the control bar in both editor and game mode, with and without the scenario == 1 tutorial button and the clock. It should assert that each button's label text matches the string for its identifier, and that the final bar rect starts at 640 minus the accumulated x, exactly as before. It should also check that the zoom buttons still carry kZoomInButtonId and kZoomOutButtonId, and that the enabled states still follow the game-over flag.